Service pids are found by scraping the process tree that `systemctl status` prints, and querying systemd leaves LANG and TZ changed for the whole program, which daemons then inherit. Pids should come from the unit's control group. The fuzz target must keep building and fuzzing the status parsing that remains.

Today the fuzz target splits the input into lines and runs three status parsers on them. It aborts if `parse_status_pids` returns a non-positive pid or if `parse_status_first_pid` goes negative, and it also calls `parse_code_and_signal`. I am moving pid discovery off the text of `systemctl status`. `get_pids_via_systemd` will read `cgroup.procs` for an active unit's control group and its sub-groups. `get_pid_via_systemd` will fall back to the first pid of that group when MainPID is missing. So the tree parsers have no caller left, and I expect to retire them. This harness is probably their last user, and it would stop compiling.

I keep `parse_code_and_signal`, because `status_lines` still feeds it the main process's line. I pass `fuzzsupport::lines(text)` to it directly. The identifier check above it and the `PlainError`/`Exception` catches stay unchanged. The cgroup walk reads files, not the fuzz input, so it cannot be fuzzed here. It needs its own tests, which should check the order (own pids first, then sub-groups by name), symlinked entries skipped, and the depth cap.